When Places names are changed in an .at4 file whose name columns are 8-bit code-page text (Windows-1251), a new name containing characters outside that code page makes the engine refuse the row (error 20343) when it is written. The tool should instead stop before writing anything, in dry runs as well as write runs, and say which column, character and text are at fault.

Today TAt4Tools::Places opens Places, works out the new shortname and fullname for each place, skips unchanged ones, and then, only in a write run, plans a PlaceNames operation. Nothing checks whether the text fits the column's storage. For wide-string columns that is fine. For 8-bit code-page columns, a name with, say, a character from another alphabet is accepted into the plan and then rejected by the engine partway through Apply. In a dry run it is reported as a clean change. The other writers (Values.vstr, Persons.fullname, Events.mainpers) get the same guard through CodePageColumn and RefuseOutsideCodePage, so Places should match.

I am deciding per column once, right after opening the table, so the field types are not re-read on every row. Then I check both names after the "unchanged" skip and before Plan and Changed. The check sits outside the ctx_.write branch, so a dry run fails the same way a write run does. Each column is checked separately because their types could differ. A test should build a file with codePageTexts set and give a place a name outside Windows-1251. It should expect the run to end with the column named, and the file to stay untouched. A second case should confirm that wide columns accept the same name.